When a host's OnInitNode marks nodes as expanded, initializing the first node expands the next level, which initializes and expands the level below it, and so on. On a deep tree, such as a comb 100000 levels deep where every inner node starts expanded, a single GetFirst runs out of stack or crawls. Expanding from initialization should handle any depth without a nested call per level. The host should still see its events (init, expanding, child init, compare, measure, expanded) in the same order it sees on a shallow tree. Every node's totals and the visible count must come out right.

Today, when InitNode finds that the host asked for ivsExpanded and the node is not yet expanded, it calls ToggleNode on it. The toggle probably initializes the children, and a child that also asks to be expanded toggles in turn. Every level of a comb whose inner nodes all start expanded therefore adds frames to the stack. Each toggle also probably adjusts the heights of every ancestor and walks to the root to decide whether the node is in view. A deep comb costs both a stack frame per level and a walk per level.

The full walks already solve the second half of this. While FullExpand or FullCollapse runs, the deferred-heights structure keeps the path from the root to the node being walked. Each pending sum is handed to the parent only when the walk leaves that node. I want to reuse that idea for expansion from init rather than invent a second mechanism. I will widen it to defer totals in general, counts as well as heights, and give InitNode its own expansion path instead of ToggleNode. That path queues the next level instead of recursing, so the comb is expanded level by level in a loop. Wrapping the existing recursion in an update batch would stop the repaints, but it would fix neither the stack depth nor the walks to the root.

The order the host sees must not change. On a shallow comb, each level is asked to expand only after the level above it has finished expanding. Before it reports Expanded, its two children are initialized and sorted, measured when heights are variable, and sorted again as the expansion sorts. Only the first expansion lets the view follow, which is why the top row is measured once, right after X0. I will spell out the three-level logs, fixed and variable, literally, so that the deep version can be held to the same pattern.

The edge cases follow from holding sums back. A node may be disconnected while its totals are still pending, so disconnection has to leave the deferred path cleanly. The root may be reinitialized while a path is held, so the path's front has to point at the new root. SetChildCount currently validates the cache, updates the scroll bars and invalidates whenever FUpdateCount is zero. During this expansion it should skip that work as well, or every level would pay for view updates against totals that are still lagging.

The other pieces needing a look are the places where the old deferred-heights structure was referenced. Those are the pointer the tree keeps to it and the Push, Pop, Rebuild, Forward and Backward steps. I need to check they still hold once counts travel along with heights.

The test runs four combs on a small stack: shallow and 100000 deep, each with fixed and variable heights. A single walk from GetFirst must reach 2·Depth−1 nodes. The log must match the pattern, and literally for the shallow cases. Walking the spine by LastChild bottom up, each node's TotalCount, TotalHeight and NodeHeight must match what the comb implies. The root's totals and VisibleCount must match as well. I will also tighten ExpectChain for the million-deep chain so that it checks every node's Parent, its Index of zero, a single child per parent, and FirstChild equal to LastChild. Deferring totals must not leave broken links behind.